While a recording is playing, clicking the up and down arrows on the play-speed spin box should change the playback speed straight away. That means the stored play speed, the spin's displayed value and the speed progress bar all agree, and the running playback timer starts using the new interval. Speed 0 should play one record every 100 ms, speed 5 every 50 ms, and speed 10 and above at the platform's shortest interval. Arrow clicks need to behave as reliably as other ways of setting the speed, and a regression test should hold that behaviour in place.

The existing PlaySpeedSpinAndSlider test checks the speed spin and slider in general. Nothing yet drives the spin through real mouse clicks on its arrow buttons while playback runs. The arrows probably go through the spin box's step path, not a direct value set. So I want to confirm that FormattedSpin reports each step the same way: doc.playback.playSpeed changes, SpeedProgress() follows, and the playback timer is re-armed with the new period instead of keeping its old one. If any of those links is missing, the fix belongs in the spin's wiring or the speed-change handler. A test-only workaround would not fix it.

For the test, I want genuine clicks rather than calling setValue or stepBy, because the user-facing path is what matters. I find the arrow centres by filling a QStyleOptionSpinBox from the widget, enabling both step directions, and asking the widget's style for the SC_SpinBoxUp and SC_SpinBoxDown sub-control rects. That keeps the test independent of the platform style's layout, and it needs the QStyle and QStyleOptionSpinBox headers. I also sort the include block while I am there.

The test calls PlayARecording() and clicks down five times. The first checkpoint then expects speed 0, so this assumes the starting speed is no more than five steps above 0 and that the spin stops at 0. From there it clicks up to 0, 5, 9, 15 and 20. At each stop it checks that the model speed, spin value and progress bar match. It also checks platform.TimerPeriod(kTimerPlayback): 100 at 0, 50 at 5, 10 at 9, and 0 at 15 and 20. Speed 9 pins the last step before the floor, and two values past 10 show the period stays at the shortest interval. Streaming the target into the timer assertion shows which step failed.